The sources do not match what the project's formatter produces. Trailing comments on consecutive declarations sit a column off, and some long lines exceed the width limit. Any formatting pass or check therefore reports noise. The code should be brought to the formatter's layout so that real changes stand out, with no change in behaviour.

In `estado_partida`, the comments on `fim_jogo`, `primeiro_click` and `tempo` sit one column further right than the formatter places them. Its rule aligns a run of trailing comments two spaces after the longest declaration in the run, here `bool primeiro_click = false;`. The same drift shows elsewhere in the project: the extern references in a header and a wrapped comment about `arranca`. There are also two long loop statements in the fuzz harness that the formatter splits across lines. I am fixing this struct together with them so the whole tree matches in one go. Hand-tuning only the files I touch would let the next format run reintroduce noise.

The change is whitespace only. Field names, default values such as `EM_JOGO`, `false`, `0` and `RELOGIO_PARADO`, and comment wording all stay as they are, so the layout of `estado_partida` and the saved and restored game state are untouched. The fields `relogio` and `relogio_marca_ns` keep their existing spacing. The check worth having is that running the formatter in check mode over the sources reports nothing, and that the build and the existing tests behave exactly as before.